When a child process has ended but its exit code cannot be read, the process wrapper still reports an exit code of 0 with no way to tell it apart from a real success. Callers such as the netsh runner may then treat such a run as successful. A run whose exit code is unknown has to count as failed.

Today Process::WaitForThis waits on the handle and calls GetExitCodeProcess. Only when that call succeeds does it store the code. If it fails, exitCode_ keeps its default of 0, the handle is closed, and the wait still returns true. ExitCode() therefore reads 0 after a failed read, which is the same value as a real success. I want Process to record whether the last completed wait actually read the code, and to expose that through HasExitCode. The flag has to be reset in Start, and it has to travel with the object in the move constructor and the move assignment. Consumers like RunNetsh and AddressCommands then need to check it; that part still needs a look.

For tests, the read cannot be made to fail naturally, because once a child has ended its code stays readable. So I route the read through a swappable function pointer and give tests a scoped RAII override that restores the previous reader on exit. The test I have in mind launches the child with "--exit 0" while a reader that sets ERROR_ACCESS_DENIED and returns FALSE is in place. It should show the process started and closed but with HasExitCode false. After the override is gone, a second run should report the code as read and equal to 0.